The desk has no way to record that a guest's ID was checked for a running stay. It also cannot show which rooms are still unchecked after a configurable grace period. Clerks need to record the check from the room popup: who did it, when, by what method, and optionally the year of birth. Each unchecked room should carry a visible mark. The record must survive restarts and room renumbering.

Today the board model knows nothing of ID checks. BoardValues holds ledger and stay counts. BoardModel can move and renumber ledger rows, but it keeps no per-stay check state. The popup returns only an optional RoomAction.

I want one entry point, recordIdCheck(n, check), that does the whole step in one go. It writes the check into the desk's table through the journal and records an audit action with room, stay and method. It deliberately leaves out the birth year, which stays in the local table. It then sets the slot's idChecked flag and logs the event. A second entry point, showIdCheck(n), recomputes the panel mark from idCheckMark with the current time and the configured idCheckMinutes. It touches the view only when the mark actually changes.

Edge cases: a room with no stay to check must throw TavolenError rather than write an orphan row. Renumbering a room must also move an existing check row, otherwise the check is lost. On restore, idChecked comes from the database table for each stay, and the minutes come from `[Guest] IdCheckMinutes`. The existing kDefaultIdCheckMinutes is the default, and 0 turns the check off.

Tests should pin down:
- the throw for a room without a stay;
- the mark appearing only after the allowed minutes pass;
- the mark clearing once the check is recorded;
- the check surviving a renumber;
- the audit trail carrying no birth year.